Some of our window classes need a different background or class style than the button face the shared registration helper always uses, so their code repeats the registration by hand. The capture dialog's version can also return early and skip registering the video panel class. All classes should register through one shared, consistent path.

Right now `RegisterWindowClassOnce` always sets the `COLOR_BTNFACE + 1` brush and leaves the style at zero. That fits dialogs but nothing else. `RegisterOverlayClass` needs `CS_DBLCLKS` and no background, the capture frame wants no background, and the video panel wants the stock black brush. So each of these repeats the `GetClassInfoExW`/`RegisterClassExW` dance. That repetition has a real flaw: in `RegisterClasses`, if the frame class already exists the function returns true before the video panel class is ever checked or registered.

I'll give the helper a background brush and a class style as trailing defaulted parameters. The defaults match today's behaviour, so existing dialog callers keep the button face and style zero without edits. The alternative, extra helper variants per need, would just multiply near-identical code. Callers that want no background must pass `nullptr` explicitly. A chained `&&` in `RegisterClasses` then registers every class regardless of which already exist.

Other callers of the header probably only need a recompile, but that still needs a look. A test should check each class's brush and style through `GetClassInfoExW`. It should also cover the case where the frame class is already registered beforehand and confirm the video panel class still gets registered.